When a booking is saved in several steps, a connection opened partway through to the same database starts its own independent session. Its writes fall outside the booking's transaction, so a failed or refused save can leave half a booking behind. Connections opened during a booking to that database should share its transaction.

Right now Connection::Open optionally replaces the stored connection string, parses it, and asks EngineRegistry for a fresh EngineSession from the provider's engine. Every Open therefore gets its own session. Code that opens a Connection while a save is in progress, probably helpers that write links or check conflicts, does not join the unit's transaction. If the save is then abandoned, for example because the database is locked by another program, rolling back the unit does not undo those writes. I don't want every caller to pass a session through, so I'll have Open check with the booking unit first. If BookingUnit::sessionFor returns a session for the effective connection string, Open reuses it and returns before any parsing or engine lookup.

The lookup has to use d->connectionString after the optional override, so it covers both ways of supplying a string. When no unit is active, sessionFor should hand back nothing and behaviour stays as it is. Matching on the exact string probably matters, because a test appends ";Busy Timeout=20", and that string has to equal the one the unit registered. Closing a borrowed connection must not end the unit's transaction, and that still needs a check in Close. Tests should confirm that a save refused because of a lock writes nothing and a retry succeeds, on SQLite and Postgres.